The test program runs many start-ups in one process, but the CORSANE_DEBUG section list is read only once. Later tests that set or unset the variable get whatever an earlier test read, so debug-only reports appear or vanish depending on test order. Each test should see its own setting.

gen__log_debug_on reads CORSANE_DEBUG once into debug_list and remembers that through debug_read. In a single long-lived test process, the test unrecognized_names_are_reported_under_debug sets CORSANE_DEBUG to gen_cfg. If an earlier test has already asked about a section, the list has been read and is now stale, so the "Unrecognized configuration parameter" report may never come out. The reverse also happens: after this test unsets the variable, gen_cfg stays switched on for every test that runs after it.

Rereading the environment on every call would work, but it would change how the library behaves in production. So I am adding gen__log_debug_reset, which clears debug_read and empties debug_list. This test calls it right after setenv and again after unsetenv, so the setting does not leak in either direction. Forked children and the viewer runner need the same reset, because a child inherits what its parent already read. A gen_log test should check that the list is read once, stays cached after unsetenv, and is read again after a reset.